The launcher pulls in the shell when it starts and leaves DLL lookup to the default search order. A disc copied into a folder such as Downloads can therefore pick up unrelated DLLs sitting beside it. Probing a product on a CD or removable drive with no disc in it also pops the system's "no disk" box and stalls the launcher until someone answers. I want the launcher to load its DLLs only from the system folder, using whatever the running Windows supports, and still start on every Windows from 95 on. Missing media should count as "not installed" without a box, and programs it starts should get the original error mode back.

Right now the launcher includes shellapi.h and calls ShellExecuteA directly in StartProgram, as the fallback when WinExec returns below 32. Because SHELL32 is a static import, the loader brings it in before any of my code runs, and it follows whatever search order the process was started with. Nothing ever changes the error mode either. So when ProbeProduct queries a file on a drive with no disc, Windows shows its critical-error box and the launcher waits.

I can't simply call SetDefaultDllDirectories or SetDllDirectoryA. The first is missing before Windows 8, apart from Vista and 7 with their update, and the second is missing before XP SP1. Importing either one would stop the executable from loading on older systems. So PrepareProcess takes KERNEL32 with GetModuleHandleA and looks the functions up with GetProcAddress. It tries SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) first. If that export is missing, or the call returns FALSE, it falls back to SetDllDirectoryA(""), which at least drops the current folder. If neither exists, nothing more can be done. The casts go through a void(void) function pointer type, so compilers don't complain about converting FARPROC straight to a different signature. PrepareProcess has to be the first call in RunLauncher, ahead of FormLauncherPaths and every profile read.

The same function sets SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX. That way a query on an empty drive just fails, and the product counts as absent. SetErrorMode returns the previous mode, and I keep it in s_startErrorMode. Child processes inherit the error mode, so StartProgram restores that value immediately before WinExec. A started installer or game then behaves as if the user had launched it directly.

For the shell, I drop the static import and add ShellStart. It builds the full path from GetSystemDirectoryA plus "\SHELL32.DLL" and loads it with LoadLibraryA. It looks up ShellExecuteA, makes the one call, and then calls FreeLibrary. A full path does not depend on the search order at all, which matters on the systems where neither kernel function exists. Edge cases: GetSystemDirectoryA can return 0, or a length of MAX_PATH or more, and the append can fail. Load or lookup can also fail. In every one of these cases the fallback quietly gives up, the same way a failed WinExec with no shell retry already ends.

The simulator needs matching support. That means SetErrorMode, GetModuleHandleA, LoadLibraryA, FreeLibrary, GetProcAddress and GetSystemDirectoryA, plus the FARPROC type, the SEM_* constants and LOAD_LIBRARY_SEARCH_SYSTEM32. It also needs a way to hide an export, a "library" kind in the ledger so an unreleased SHELL32 shows up, and a drive whose disc is missing that records the box unless SEM_FAILCRITICALERRORS is set.

The tests should pin down the exact order of calls for each system level. On 8 and later that is the KERNEL32 lookup followed by SetDefaultDllDirectories(0x800). On XP SP1 to 7 without the update it falls back to SetDllDirectoryA(""). On 95 to XP it only does the failed lookups. When SetDefaultDllDirectories refuses, it still falls back. After that the sequence is SetErrorMode(0x8001), then the first profile read, then the start mode (0x2 in the test) restored just before WinExec. For the shell path, the tests should show SHELL32 loaded only when WinExec fails, loaded from the system folder, and released every time, including when loading or the lookup fails. Long command lines near the 511-character limit should still reach the shell whole.